Parts of the HTTP client code are still wrapped at an older, narrower line width and don't match the project's current formatting. Everything should follow the configured style, so the formatter reports no differences and later diffs carry only real edits.

Several statements in the HTTP data processor break earlier than the configured width needs. One is the two error-logging calls in start_http_GET that reject an empty host or a host with characters outside '!' to '~'. Another is the ternary in process_received_data that picks the smaller of chunk_bytes_left and available. These are layout differences only. I'll apply the formatter and not rewrap by hand, so the result is exactly what the format check expects. Each message literal, argument order and expression stays exactly as it is, so behaviour can't change.

The same reflow reaches the downloader source and header, and the unit tests' long request and response literals, where a string split at a new point still joins to the same bytes. The nginx configuration builder in the test harness is a chain of literals and concatenations that the formatter would probably lay out badly. I'll rewrite it to fill placeholders in a single template. The produced text must stay the same, and the replacement loop has to continue its search after each inserted value. The existing tests passing unchanged, plus a clean formatter check, pin this down.